When a task posted to the Qt UI dispatcher throws, the work queued behind it stays stuck until something else is posted, which may never happen. The application should still see the exception, and the remaining queued work should run on a later turn without needing another post.

Today `RunQueued` first reads `wakeFd_`, which drains the wake counter. Then, under `mutex_`, it takes the count of queued work and runs that batch. If one of those functions throws, the exception leaves `RunQueued` while the rest of the batch is still in `queue_`. The counter has already been read, so nothing signals the fd again. The leftover work only runs when a later `Post` writes to `wakeFd_`.

I don't want to catch inside the loop, because the application is what reports the exception and the run should carry on from there. Instead I'll pull the eventfd write out of `Post` into a private `Wake` and declare it in the header. Right after the read in `RunQueued` I'll add a small scope guard whose destructor locks `mutex_` and calls `Wake` if `queue_` is not empty. The guard runs on both normal and exceptional exit. On a normal exit it may add a wake that `Post` already made, which should only mean an extra turn that finds nothing to do. The destructor takes `mutex_`, so I need to check that the lock around the count is released by then. A test should post three tasks with the second one throwing, let the exception out, and confirm the third still runs on a later turn with no further `Post`.